When a list or other container is destroyed while the game still holds some of its children, those children keep pointing at the dead parent and stage. Their events may reach the torn-down list, and re-parenting them is unreliable. Orphaned children should come out detached, inert toward the old list, and reusable anywhere.

A display object's `parent()` hands back a raw pointer, and `stage()` probably does too. Children are owned by shared pointers, so a row the game keeps in its own array can outlive the container and stage that held it. If the container goes away without removing its children first (for example, the stage is reset while the list is still on it), nothing probably clears those back pointers. The row is then left referring to freed objects. Dispatching `ITEM_PRESS` or `ITEM_SELECTED` on it may run listeners that reach into the dead list. A later `addChild` elsewhere may try to detach the row from its vanished parent. I still need to check exactly what the current container destructor and the list's teardown do.

I'd rather have the container's teardown orphan its children than turn the parent link into a weak pointer. Orphaning means clearing each child's parent and stage. The weak-pointer route would ripple through every caller of `parent()`. The list also has to make sure whatever it wired onto its rows no longer reaches it once it is gone. Nesting matters: a row inside a holder inside a stage must end up with a null stage too. The tests should pin down several things. After teardown, parent and stage are both null. Dispatching both event types reports nothing. Adding the row to a fresh sprite gives it that parent, and that sprite's `numChildren` is 1.